The map grid overlay is drawn with four separate line draws per visible cell. With a large display window that is a lot of tiny device draw calls every frame, and the grid alone can make the editor view sluggish. I want the grid to look exactly as it does now. It should cover the same cells, at the focus point's height, in the same colour, with the same 16-bit wrapped positions. What has to change is that the whole grid is sent to the device in a single draw each frame, so its cost no longer grows with the number of draw calls. The frame tests that inspect drawn lines must keep working.

Today DrawGrid works out the visible row and column range, clamped to the map. For each cell it builds the corners from 16-bit wrapped positions and calls TslDx8_Line_Draw four times: P0-P1, P1-P3, P0-P2, P2-P3. That is four draw calls per cell, so the number of calls grows with the square of the display window. The geometry is fine; only the batching is wrong.

My plan is to gather every segment into one D3DPT_LINELIST and send it with a single DrawPrimitiveUP. I'll add a private LineVertex struct (float xyz plus a D3DCOLOR) that matches D3DFVF_XYZ | D3DFVF_DIFFUSE. I'll also add a std::vector<LineVertex> member, gridLines_, that only the render thread touches. I clear it each frame instead of making a fresh one, so its capacity carries over and a steady frame does not allocate. I keep the same segment order and colour.

Before the draw I set texture 0 to null and the FVF to match. I assume the line helper does the same, but that still needs a check, including whether it sets a world matrix that I'd also have to set. If no cell lies in the grid, the list is empty and I return early rather than issue a zero-count draw. The primitive count is the vertex count over two.

The recorded-frame test harness treats "Draw LINELIST 1" as a line. It has to accept any "Draw LINELIST n" and split the vertex data into 8-float chunks, one line each, so existing assertions on single lines still hold. A test should check that a grid frame issues one line-list draw whose lines, in order, equal the old four-per-cell segments.